When a game's theme package in a system's themes folder is not an ordinary file, the loader should skip it and use that system's default.zip, exactly as if the game had no package. This covers a FIFO, a folder, or a link that points at a device such as /dev/zero. Today none of these cases is tested, and trying to read such a path can block, fail, or never end. Separately, the archive tests for symbolic-link entries should show whether an archive is refused for the link entry alone, not only when a later file is written through it.

Right now each "link made on host N" row appends two entries after the theme entries: a link entry and then "escape/evil.png". Every row expects refusal, so it is unclear which entry causes it. A loader that only rejects writing a file through the link would pass all five rows. I want one row per host that has only the link entry and still expects refusal. That pins down that the link entry by itself is enough. I also keep one separate row, using host 3, for a link followed by a file through it, so that case stays covered.

The second need is about the game's own package, not what is inside it. The loader looks for game.zip under themesFolder(system) and probably opens it directly. A FIFO would block on open or read. A link to /dev/zero would return endless zeros. A folder named game.zip would just fail to open. Handling these through read errors is the wrong fit: a failure would probably reject the theme, but what we want is a fallback. So the loader should check what the path resolves to before opening it, following links, and treat anything that is not a regular file as missing. The lookup then continues to default.zip. That check still needs to be added in the loader, and I need to confirm the fallback goes through the same path that names the cache folder.

The test uses a data column for the kind of path. It writes a valid default.zip, then creates the odd package. For the FIFO it calls mkfifo. For the folder it runs mkpath on package + "/Theme.xml", so even a folder that looks like an unpacked theme is skipped. For the device case it creates a link to /dev/zero. The test then checks two things. First, ThemeLoader::load returns a value. Second, ThemeLoader::cacheFolder(system, "game") ends with "-default", which shows the default package was the one used. The test file needs the POSIX header for mkfifo if it is not already included.